Searching a term across sealed segments decodes each matching column into a full PostingColumn, including its positions, only to copy its ids and frequencies into the merged list. Each query pays that allocation and decoding cost. Searches should read sealed columns in place, so that positions are decoded only if ranking actually needs them.

Today getMergedPostings calls `postings.find` for every sealed segment. Each call decodes a whole PostingColumn, and the merged list keeps it in `decodedColumns` for its positions. The ids are then copied out block by block, or plain, and the frequencies are copied after them. That means every column gets decoded and then copied over. Its positions get decoded too, even when ranking never looks at them. Instead I want to read a view of the encoded bytes (`views_[s]`) and decode ids and tfs straight into `merged->docIds` and `merged->tfs`. The positions come back as an EncodedPositions that reads the bytes lazily, and I record them in a SegmentColumnRef with a null column. Unsealed segments keep going through `getPostings`.

In the header, the views and their found flags become member scratch space, `views_` and `viewFound_`, so repeated lookups don't reallocate. I drop each view's owner after reading it. The count from `idCountBound` is only an upper bound, so it is fine for reserving and nothing else. I keep the resize of tfs for damaged columns. I also add a `denseLength` declaration next to `docLength`. Tests should check that the merged ids, tfs and positions match the old decoded path, and that the merged list stays valid after `useFile` swaps the storage.